The app's sense of "now" always follows the real system clock. That makes the window-level tests, which look at tonight's features, give different results depending on the day and time they run. Tests need a way to start the app with a fixed instant, given through the environment as an ISO-8601 UTC time, so that what it shows is repeatable.

In main, the app builds the QApplication and names it. It already reads one test switch from the environment, SELENARA_EXIT_WHEN_SHOWN, which shows the main window and quits. Nothing fixes the time, so anything that asks the clock for the current instant or today's date gets the real one. I want a second switch, SELENARA_FIXED_NOW, read right after the application is set up and before any viewer exists. That way everything created afterwards sees the pinned time. I parse it with QDateTime::fromString in Qt::ISODate and pass the result to Clock::SetNowForTesting. Today's date follows the same instant, taken in UTC, so the date and the time agree rather than using the local date.

When the variable is empty, I do nothing, and the real clock stays in charge. When the text doesn't parse, I still pass the invalid QDateTime to SetNowForTesting but skip setting the date. Whether Clock then treats an invalid instant as "not pinned" still needs a look. This only needs the clock header added to this file. A test should start with a known instant near a day boundary and check that the date used for the Tonight lists is the UTC date.